The internet lobby keeps its own one-minute timers to republish a host every five minutes and to refresh a joining player's list, even though the setup window already decides when those happen. The lobby should only do single publishes and downloads when asked. Three other faults need fixing. The shared clock reads the daytime server's date without regard to whether the user's locale writes the day or the month first. A lost game-log line interrupts a game that has already started with a message box. When the master server cannot be reached at all, the player only gets a bare message, with no way to check the server's status.

Right now `InternetLobby` builds two `QTimer`s in its constructor. `republish_` counts `republishTag_` down from five ticks of `tickMs` and then either calls `onRepublish` or publishes again with `lastAddress_`. `refresh_` calls `onRefresh` or `Download()` on every tick. `StartRepublishing`, `StartRefreshing` and `StopTimers` arm and disarm them, and `LeaveOnline` stops them too. That duplicates scheduling the setup window's own rules already own. The lobby widget currently has to keep the timers in step by hand, stopping them on attach, on join and on window destruction. I want the lobby to be a plain service. Its constructor only initialises members, and `Publish`, `Download` and `AppendGameLog` run once per call. The network side decides when to publish or refresh, and `OnlineLobby` hooks that through `onPublishOnline` and `onRefreshOnlineLobby`. So the timers, `tickMs`, `onRepublish`, `onRefresh`, `RepublishTicksLeft`, `lastAddress_` and `StopTimers` all go, and `LeaveOnline` just clears `chkOnline`, shows a non-empty message and calls `onLeftOnline`.

For the clock, `DaytimeClock::Judge` currently finishes with `ClockOffset(r.utc, now)` for a `kTime` reading. That trusts a UTC value already parsed out of the reply. A daytime reply with a numeric date like "03/04" is ambiguous, though, and the user's locale is the best hint about which order it uses. Instead I convert `now` with `localtime_r` and hand the reply text, the local time and the locale's order to `TwoReadingOffset`. If that gives an offset, I finish with it. If not, I break out of the switch rather than finishing with a bad value. I still need to check that the code after the switch treats this as a failed reply and moves on properly.

The order comes from a new static `LocaleDateOrder`. It looks at the system locale's short date format and compares where 'd' and 'M' first appear. Month-first applies only when an 'M' exists and either there is no 'd' or the 'M' comes before it. Every other case, including a format with neither letter, falls back to day-first. A year-first format such as one starting with the year then month then day counts as month-first, which matches how such a date reads.

`Fail` gets a special case for `FtpTransfer::Outcome::kCannotConnect`. When `onMasterUnreachable` is set, the window can offer the master server's status page. In that case I call the hook and then `LeaveOnline({})`. The empty message means no second box appears, yet online mode is still left and `onLeftOnline` still runs. Without the hook, the old path keeps giving `FtpMessage`'s text, so hosts that don't set it behave as before. Other outcomes are unchanged.

`AppendGameLog` runs after the game has begun, so a failed line should no longer reach `onMessage`. The callback just ignores the result and calls `done`, and it no longer needs to capture `this`. The header comment should say a failure is not shown.

In the tests, the republishing case can't shorten `tickMs` any more. It should publish three times by hand and expect exactly 33 CRLF line ends in the day's file, with nothing rewritten and the list holding the host once per publication. The unreachable-server test drops `StartRefreshing` and still expects "Problem Connecting To Master Server" when no status hook is set. A new test should point the access file at a closed port. It should then check that a game-log line fails silently, and that with the hook set, an unreachable server calls it and leaves online mode without any message.